Importing a large file is slower than it should be. Every row inserted, updated or deleted through ComandosImportacao rebuilds its SQL text from many small temporary strings. That text serves only as the key to look up a statement prepared earlier, so almost all of that work is thrown away. Over hundreds of thousands of rows the allocations add up. The goal is to cut the per-row cost of building the statement text. The SQL produced, the prepared-statement caching and the error messages must stay exactly as they are today.

Today inserir, atualizar and excluir each build the statement text with chains of QStringLiteral plus operations. inserir joins the field list with QStringList::join, which creates another temporary, and then appends placeholders. atualizar builds a temporary for each field and each key in the form "(sep) + name + ' = ?'" before appending it. excluir concatenates the DELETE text directly in the argument to executar. A fresh QString is allocated and grown on every call. In inserir and atualizar the result is passed to preparar, which looks it up in cache_. For repeated rows against the same table the text is almost always identical, so the building is pure overhead.

The cause is the repeated allocation and reallocation, not the SQL itself. I want the text written into one buffer that lives in the object. Each call calls resize(0) on it, which keeps the capacity, and appends pieces in place with char16_t literals. After the first few rows the buffer has enough room and no allocation happens while building. I considered keeping a cache keyed by table and field list. That would mean hashing or comparing the list on every call anyway, plus keeping a second map in step with cache_. Writing the text into a reused buffer is simpler and keeps preparar's lookup as the single source of truth.

The new member sql_ goes next to cache_ in the class declaration. One edge case needs a look: preparar stores the text as a QHash key. Inserting a QString key copies it by implicit sharing, so the next resize(0) and append on sql_ detaches. That costs one allocation when a new statement is cached, which is fine. Later lookups do not insert. Reentrancy also matters. If executar or preparar ever called back into inserir or excluir, the shared buffer would be overwritten mid-use. I believe they don't, but I should check executar, since excluir now passes sql_ to it by reference.

The output must match byte for byte, or the cache would miss and cached keys would differ. That includes the leading and trailing spaces, " , " between names, " = ?" after each name, " WHERE " before the first key and " AND " before the rest, and the unusual run of spaces after WHERE in excluir. With empty campos the loops add nothing, which is the same as before. The size checks and the ErroBanco message stay ahead of the building.

A test should build statements for a few tables and check that the texts match what the old concatenation produced. It should cover one field, several fields, no keys and several keys. It should run the same insert many times and confirm that only one prepared statement is cached. It should also alternate between two tables, so a leftover buffer is never reused by mistake.